Closing an animation from the File menu to start a new icon leaves the slot in a muddled state. The animation's details are wiped before the unsaved-changes question is asked, so that question no longer names the animation, and answering No still leaves it half-cleared. Afterwards the slot's menu entry and the remembered slot list still name the old .ani file, and the window caption and changed flag are stale. The frame being edited may also be missing from the saved file. Closing should either keep the animation fully intact or leave a clean, unnamed, unchanged, unlisted slot.

When the current slot holds an animation, the File menu case asks whether to close it. On Yes it calls SaveAniFile with an empty path if the file has changed, then immediately sets kind and Icon().Kind to 0 and clears FilePath and FileName, and only then asks ConfirmDiscardChanges. So the discard question comes after the animation is already gone: it cannot name what would be lost, and No leaves a slot with no name and kind 0. Nothing touches the slot's menu entry, the recorded slot path, the caption or the changed flag, so the entry keeps naming the .ani file.

I want the order reversed and the teardown completed. I save through SaveAnimation, which writes the current frame before SaveAniFile, so the file holds what the canvas shows. Then I ask ConfirmDiscardChanges while the animation is still intact; No breaks out and keeps everything. Only after that do I close it: kind 0, FileName set to "Untitled" (the name an empty slot carries elsewhere, and which the Save dialog now treats as no name), FilePath cleared, SetIconChanged(false), the slot entry unlisted, and SetCaption. The non-animation path keeps its single ConfirmDiscardChanges.

Unlisting needs to share the captioning and recording logic that now sits inside GetMenuAndList in this file. Rather than write a second copy here, I move the path shortening and recording to a helper beside the slot menu state, and reduce GetMenuAndList to updating the file list for non-private paths and delegating with record set to !fromList. The caption number there comes from the slot number modulo 10, which gives the same digits as the old n < 10 rule for slots 1 to 10. The new-entry design caption uses the same formatter, so an unlisted entry reads "Untitled" again. The menu's Checked field becomes Listed, so the slot-click case must check SlotMenu(s + 1).Listed instead of the menu item's Checked state. Other callers of SetSlotMenuChecked still need a look; CreateAnimationFromIcon is one I already know changes, and SaveAniFile now lists the slot after a dialog save.

Edge cases: if the user cancels the Save dialog, or the frame refuses the write, the changed flag stays set, so ConfirmDiscardChanges still asks and No keeps the unsaved animation. Private copies under IconTempPriv must never be written into the slot list, and the helper keeps that check. Paths longer than the listed-character limit are still shortened with ".../".

A test should pin down that, after Yes and discard, the slot is named "Untitled", is unchanged, is unlisted with a blank stored field and the design caption, and has kind 0. It should also check that No at the discard question leaves name, path, kind and listing as they were, and that clicking an unlisted slot entry takes the open-file branch rather than selecting the slot.